When a line is remeshed, its spline pieces are built and their curvature is probed during sampling. The curvature cap then builds the same pieces again to get the curvature at each chain node. For a chain whose reduction keeps every node, that second pass repeats work already done. Remeshing should skip it and give the same sizes as before, so long lines cost less.

Right now spline_mesh calls sample_spline, which builds every piece of the chain and probes its curvature at t = 0, 0.25, …, 1. After that, cap_by_curvature reduces the chain with turning_chain and calls chain_curvature_sizes<D>(pos, reduced, e, ...), which builds the pieces of the reduced chain from the positions again. When the reduced chain is as long as the original, that probably means the same pieces get built twice. My plan is for sample_spline to report each piece's curvature at t = 0 and t = 1, two values per piece, through an optional pointer that defaults to nullptr so other callers keep working. spline_sampling keeps these values, and an overload of chain_curvature_sizes turns them into per-node sizes. I'll need to check that this overload gives exactly the values the position-based path gives.

I take the shortcut only when reduced.size() equals indices.size() and the sampling holds exactly 2 * (indices.size() - 3) end curvatures. In every other case, such as a shorter reduced chain or missing curvatures, I fall back to rebuilding the pieces. The existing size and parameter checks still run afterwards either way. A test should mesh a chain that turns at every node and check that the curvature sizes match the rebuilding path. It should also cover a chain with straight runs, where the fallback is used.